The test for an unreadable upload file expects the exact English reason "No such file or directory". Under a non-English system language the error text differs, so the test fails even though the code works. It should pass in any locale and still check that a reason is given.

Today the UnreadableFileRaisesItsMessage test calls BuildUploadForm with a missing path. It then compares the TStreamError message with the full string "Cannot open file "<path>". No such file or directory". The first sentence is ours. The trailing reason is probably the system's own error text, and that is localized, so on a machine set to another language the exact match fails. The other tests in this area are also being loosened so they do not depend on the machine's environment.

I could hard-code several translations or force the C locale in the test. Both are fragile, and forcing the locale would hide how users actually see the error. Instead I check that the message starts with our fixed prefix, including the period and trailing space, and that it is longer than the prefix, so an empty reason still fails. I print the message on failure to help diagnosis. The folder case with EXPECT_THROW stays as it is.